The layer panel makes a row widget for every layer in the document. A damaged or hostile board can name thousands of layers, and opening one leaves the panel, and the whole window with it, very slow, because Qt repaints every one of those sibling widgets. The panel should stay responsive with thousands of layers. Every layer must still be reachable by scrolling, shown correctly, and selectable.

Right now RebuildRows keeps rows_ the same length as the layer list. It creates a TVemoLayerFace for each new index, shows it, and sets its layer and drop line. PlaceRows then sizes and positions every row. Row(i) is a const lookup into that vector. So the number of live widgets grows with the layer count, and that cost is what I need to remove. I'll keep rows_ at one entry per layer so indices and RowCount stay the same, but allow entries to be null. Row creation moves into a Materialize(i) that builds the widget, sets its layer and geometry, and shows it. Row(i) loses its const and materializes on demand, so a caller never gets back a null for a valid index.

A handler on the vertical scroll bar's valueChanged creates the rows within a screen above and below the view. Once more than a cap of rows are live, it deletes the far ones with deleteLater, but never pressed_ or dropTarget_, because deleting those would break a drag in progress. RebuildRows and PlaceRows then have to skip null entries. A test should open a document with thousands of layers and check that RowCount matches the layer list while the live count stays bounded, both at first and after scrolling to the end. It should also check that the last row is visible and clickable, and that row 0 is rebuilt when asked for.